Saving all stores does not respect the profile's transfer limit. The date range isn't restricted, and the handwritten-memo window never learns what cutoff applies to memo sheets for archive and restore. Saving should apply the profile's limit and tell that window the current cutoff.

Today CTavApp::SaveAll sets the wait cursor and writes every store from RecordStores(), combining the status results into ok. Nothing consults the profile's transfer limit first. So the date object goes into the writes unrestricted. The memo window also has no way to know which memo-sheet cutoff is in force. I want a small value type built from the profile that knows how to apply itself to *m_date and report a quillos cutoff. Building it inside SaveAll, right before the writes, means every save uses the profile as it currently stands, with no stale cached copy.

The app keeps the cutoff in m_quillosCutoff, defaulting to 0, meaning no limit on memo sheets. It exposes it through quillosCutoff() for late readers. It also emits quillosCutoffChanged on every save, even when the value hasn't changed. That is simple, and the memo window probably tolerates repeats, though I should check. Tests should pin down three things: *m_date is adjusted before any store writes, the getter matches the emitted value, and a profile without a limit yields 0.